The map view's first view, chosen when a round is selected, is worked out twice: once in the main window and once in the windowless round view that the render tool uses. Each copy decides whether to keep the view, fit the whole map or frame the round's places. Each also works out its own calibration, view size and scroll. The two can drift apart, so a rendered view may not match what the window shows. The window's copy also depends on an override for the tool's view size. I want a single definition of this behaviour, shared by both views.

Today `TTarvelMain::ApplyFirstView` takes the fitted places and a calibration-saved flag from its caller. It runs `FirstViewOf` with `MapPictureMissing()` and `MapViewLargerThanDesigned()`. For a fit it sizes the view from `FToolView` when set, or from the scroll box's maximum viewport. For framing it calls `FrameMapView`, which uses `FCalibration.Placing()` and `FMapImage.Height`. That uses `MapViewSize()` under a tool view, and otherwise the maximum viewport less the scroll bar extent. `TRoundView::ApplyFirstView` repeats the same switch. It reads `map.FittedPlaces()` and builds a calibration by hand from the sliders and margins. It uses its own view size, or the designed size less `ScrollBarBreadth`. The two views compute the same thing by separate paths. So the window needs a tool-view override just to reproduce what the render tool produces.

I plan to move the decision into free functions next to `TRoundView` that take the round map, the sizes and the map's corner, and return an optional zoom-and-scroll. One frames a set of places with `map.Calibration().Placing()` and the picture height. The other runs `FirstViewOf` from the map's own state and returns nothing for Keep. For FitMap it returns a fit to the room less the corner, with a zero scroll. For FrameRound it delegates to the framing function. Each view keeps only what is its own. The round view supplies its designed or own sizes and `MapCornerX/Y`. The window supplies its viewport, the viewport less the scroll bar extent (a small local helper), and `MapZoomImage->pos()`. The window applies the result with `SetZoom` and `ScrollMapView`; the round view sets `FZoom` and calls `ScrollTo`. Keeping the functions pure rather than having the window own a `TRoundView` means they can be tested without any widget.

Several things follow from this. `ApplyFirstView` loses its parameters because the places and the saved flag now come from `FReplay.Map()`, so its callers must change. `FrameMapView` keeps its places argument, since other callers probably frame other sets. The window no longer consults `FToolView` here, so I still need to check whether the tool-view override has other users or can go. I also need to confirm that `map.Calibration().Placing()` matches the slider-and-margin calibration the round view built by hand. When no place is showable, framing yields nothing and the view is kept, as before. A fall-through return after the switch keeps compilers quiet.

The real-world test that drove the window with a 700 by 500 tool view and compared pictures no longer applies. It should check instead that the rendered view shows the round's markers framed in it. Unit tests should pin down the pure functions: Keep gives nothing, FitMap gives the fit zoom with zero scroll, and framing with no showable places gives nothing.